The member list loads every member at once, which is slow for long lists. It should show the first rows right away and read more as the user scrolls. Even while only part of the list is loaded, the footer must still show the total record count and the total balance for the whole list.

The grid model can already carry a whole-result record count for its count footer: m_resultCount is set through setResultCount and cleared by setRowSet. Sum footers have no such path. footerText computes them with sumColumn over the rows in memory. Once the member list reads pages, the balance footer would show only the sum of the loaded rows. So I give the model a map of whole-result sums next to the count. The map is keyed by lower-cased field name and stored in m_resultSums. setRowSet clears it, just as it resets the count.

The Sum case should use the stored value only when the footer covers the whole result. That means a result count is set and the rows being summed are all of m_rows. If a filter hides some rows, or no sum is stored for that field, the footer still computes from the rows it has. Setting the sums has to emit headerDataChanged so the footer repaints.

For tests, I load a long list and check the footer shows the full count. After every page is read and the result count is cleared, the computed sum should equal the sum shown at first.